The report's source section shows the GE accumulate-window field exactly as typed. When that text is not one plain number, such as "1,5", it does not say what value the run actually used. The report should show both the typed text and the value read from it, so a reader can see what the numbers came from.

Today `GeneController::report()` takes `outlets.accumgeforun.text()` and puts it into the "GE (accumulate window)" fact. If the text is empty it writes "none typed". Otherwise it writes the raw string. The problem is that the field's text and the number used from it can differ, and the report only shows the text.

The export header is getting the same treatment through `typedAndRead` and `numberField(...).reading` from `app/FieldNotes.h`. I'll include that header here and call those two functions directly, so the report and the exports describe the field the same way. The other file's `typed` helper is a local function there, and copying it into this file for a single call isn't worth it. I'm keeping the empty-text branch, so "none typed" still appears when nothing was entered. A test should check that a plain number shows up unchanged, that text like "1,5" shows up as typed together with the value read, and that empty text still gives "none typed".